When a table or query is exported to CSV with field names, the header line comes from the columns known before the rows are fetched. It should instead match the columns of the result that actually fills the file. Also, when the server cannot count a query's records, the log and console report "0 records". That is misleading, and an unknown count should show as "?".

Today convert_entry picks the csv_file constructor by include_field_names and passes rs->get_schema(), so the header is written as soon as the file opens. That happens before rs->reset() opens the stream the rows come from. For a query, the recordset now takes its columns from the query as written, and the stream is opened then reused by the first reset. So the schema is probably only settled for the export once reset has run. A header taken earlier risks naming columns that do not line up with the written cells. I always build the file without a header and call the new csv_file::write_header with rs->get_schema() at the point the stream is open. In the definitions_only path no reset happens, so the header is written there from the current schema before closing. If reset throws, I still write the header before rethrowing, so the file is left with at least its column names.

For the count, get_record_count() returns 0 when the back end could not count. I check is_record_count_known() and build one count_text string, a number or "?". Both tk_wlog and console_line use it, with the log converting it through tk_from_utf8.

Tests should pin down three things:
- a query export's header matches the result's columns
- definitions_only and a failing reset both still produce a header
- no header appears when include_field_names is false, and an uncountable query reports "?"